In the MP3 tag editor, "Alles speichern" and automatic saving rewrite a tag page that was only looked at, not edited. That touches files for nothing. Worse, the editor writes what it shows without checking whether the file changed afterwards. If another program edited the file after the pages were filled, saving silently throws those edits away. A tag can also be written on the basis of a reading that failed part-way.

A tag should be written only when its page was changed, or on its own button. It should go only into the file as it was read. If the file changed since, the user should be asked first. A failed write must not discard what the user typed.

Today the tag editor tracks two flags, `m_v1NurGelesen` and `m_v2NurGelesen`, set in `Mp3TagDateiAnzeigen` from the load fields. A page is "only read" when its tag was not asked for in a batch run. `SeiteUnverändert` combines such a flag with `SeiteGeändert`. Both "Alles speichern" and `AutomatischeSeiten` write every tag page that is not in that state. So a page loaded normally and never touched is still rewritten. The index-field page is saved automatically whenever its checkbox and button allow it, changed or not. Those flags answer the wrong question. The real criterion is whether the user edited the page since it was filled. `SeiteGeändert(0/1/2)` already answers that for all three pages, so I drop the flags and `SeiteUnverändert` and use `SeiteGeändert` directly. The tag's own button still writes unconditionally, including any fills the program made.

The second problem is staleness. `Speichern` only looks at `DoesExist(pfad)` before the medium-wait question, and writes whatever the pages hold. The writers have no idea what the record was read from. The reader can now report how it read the file, as a `MedienLesung` with its state and any failure. I keep one in `m_lesung`, filled by `MedienInfosEintragen`, and reset it when the file is missing. I pass a local copy into `Mp3TAGSpeichernV1/V2/Beide`. In the writer, an incomplete reading or a file whose state no longer matches refuses the write with a message. The writer also refuses when its own read of the old tags failed.

Before writing, I want the user involved rather than just a refusal. `SchreibenErlaubt` asks `SeitDemLesenVerändert`, which compares file identity, size and modification time. If the file changed, it asks whether to overwrite anyway, with "Nein" as the default. When the user agrees, I store the current state into the copy. That way a further change between the question and the write is still refused by the writer. A file that cannot be looked at counts as unchanged here, because the writer gives the precise reason. This also replaces the old `da` check for a file that only came back after waiting for its medium.

Refusal paths need care. Previously a refused or failed write fell through to showing the entry again via `MedienInfosEintragen`, which replaced the typed pages with the file's content. Now, when the medium check, the user or the writer refuses, I call `IndexFelderÜbernehmen(eintrag, felder)` and return. The tag pages stay as typed and only the index fields reach the record. `IndexFelderÜbernehmen` must then mark the index page as shown, with `GezeigtMerken(false, false, true)`. Otherwise automatic saving would keep seeing it as changed.

The removals of `m_*NurGelesen` after saving and in `TagEntfernenAusführen` go away with the members. The header has to include the reader's header for `MedienLesung`. The command-line save tool should probably pass its reading too, so that it refuses the same way.

Tests should pin down several cases. Opening an entry and pressing "Alles speichern" without edits leaves the file's bytes and modification time untouched, while an edited page is written. Changing the file externally after display triggers the question. Answering no leaves the file alone, keeps the typed pages and still stores the index fields. A change after answering yes is refused. A reading that failed part-way refuses the write with the read-failure message. A write that fails keeps the typed content on the pages.